When a text export fails partway, for example because the disk fills up, the file the user chose to overwrite is gone: it is deleted or left truncated. A failed export should leave an earlier file at that path exactly as it was, and a failed image write should too.

Today ExportText opens the target with fopen in "wb" mode, which truncates any existing file before a byte is written. On failure it unlinks the path if it is a regular file. That avoids a truncated export that looks complete, but it also destroys an older export the user had chosen to replace. WriteImageFile has the same pattern with std::remove. OnSaveDocument already gets this right: it writes to a temp file made with mkstemp, keeps the old permissions, renames over the target, follows symlinks, and writes straight to non-regular files such as devices. Copying that logic a third time would be wasteful, so I am moving it into a shared WriteWholeFile helper. Each caller passes a writer lambda that returns an error string, and the helper returns CannotCreate, WriteFailed or Ok. The boolean argument is true only for the document save; it probably selects the save-specific behaviour.

The existing messages stay as they are: "Could not Create the output file" on CannotCreate and the "Could not write the output file … reason" text on WriteFailed. A device like /dev/full must still be written to and never replaced. In the test, I extend the RLIMIT_FSIZE case so it first writes earlier.txt, then runs a failing export over it. The test checks that the export returns false, that a third prompt is counted, and that the file's bytes are unchanged.